The level table carries its own private check for a write-protected file, next to the save code's nearly identical rule: a file without write bits counts as protected even for root. The table should follow the one shared rule, so the two cannot drift apart.

Today LevelTable::open() calls a local isWriteProtected in its anonymous namespace. It stats the encoded name and reports protection when the stat succeeds and no write bit is set. The save code has its own writeProtected helper with the same idea, written for root, who passes every access test. Keeping two copies invites a difference in behaviour. So I am exposing one public isWriteProtected(QString) from the file-utility header, built on that helper, which I am renaming writeProtectedFile so the names do not clash. The table then drops its copy and the sys/stat include. The call site keeps its name, so the condition in open() stays as it is: sqlite3_db_readonly or isWriteProtected.

The new header comment carries the root explanation, so the comment in open() can shrink to the SQLite point. The shared helper's handling of a failed stat still needs checking, because the old copy answered false in that case. A test should open a table whose file has no write bits and expect "Tabelle %s ist schreibgeschützt".